The simulator can only pretend to be a printer. That means nobody can test how the updater behaves when the serial or USB port leads to something else: a device that streams text lines or zero bytes and never answers. We want the simulator to act as such a device too, over a pty or over USB. The soak run should then check that the updater fails cleanly against it.

Option parsing today fills an Options struct from a table of value options such as --turnaround and --verify, plus a table of plain flags. Every run ends up building a VirtualPrinter. I want a --chatter option that takes "text" or "zeros" and stores a ChatterKind in Options, with kNone as the default. Any other value maps to kNone and the handler returns false, so a typo is rejected rather than silently running a printer. main checks for chatter right after --help and, when it is set, hands off to RunChatter with the usb setting and usbInstanceId. That way no printer or flash file is touched.

The usage text needs a short "Not a printer" section that mentions registration under --usb-id. The soak harness gains chatter rows, so RunIsolated should take a callable rather than a Scenario. A test should pin down that both values parse, that a bad value is rejected, and that the updater reports failure against each kind over both transports.